When the dongle leaves service mode, the emulated headset and links that service mode reached stay in service mode. They never go back to normal, so headset statuses never resume. Leaving service mode on the dongle should end it for those devices too, so the emulator behaves like real hardware after a service session.

In Emulator::Impl::setServiceMode, serviceModeReachesNetwork only acts on entry. When on is true, the audible headset and each audible link get serviceMode = true. When on is false, nothing clears those flags. The application forgets its headset when it enters service mode, so it may never address the headset's own exit, and the headset stays stuck. I could add a separate exit path for each device, but the simpler model is that the dongle's service-mode change spreads in both directions. I am making the assignment serviceMode = on. On exit I am applying it to the headset and to every link whether or not they are audible, because a device that moved out of range must not stay in service mode forever. The DongleModel comment needs updating to match.

The test is in this file. It adds a headset, starts a stream, and enters service mode. It checks that the headset follows and that no SHP frames arrive during service mode. Then it exits service mode, waits for state::Idle, asserts that headset().serviceMode is false, and checks that statusesSent() rises by more than 3 within 500 ms.